Equipment error codes are currently declared as private numeric constants in each source file that uses them, or written as bare numbers. The driver, the base device, the access controller, the settings dialog and the COM object each keep their own copy. The same code ends up with different names in different places, and the values can drift apart. Every module should use one shared set of named error codes so that returned codes and their error texts stay consistent.

In this file, `TDriver` keeps two anonymous-namespace constants: `kErrControllerListEmpty` as 11001 and `kDeviceBusy` as 1009. `DeviceConnect` and `DeviceDisconnect` return `kDeviceBusy` when `FNetDevice->Busy()` is true. `DeviceConnect` also returns `kErrControllerListEmpty` when the loaded controller list has no entries. Other modules repeat the same pattern for 1001, 1003, 1004 and 201, under names such as `kUnknownErrorCode`, `kNotSupported`, `kInvalidParams` and `kCancelled`. The controller-params dialog writes 1003 as a bare literal.

I'm moving these codes into one framework header that every module includes, and dropping the local copies. The framework is where the shared tables already live, so the header belongs there. The device-specific 11001 presumably also goes in that header, since the connect code still refers to it by name. I'm settling on a `kErr` prefix for every code, so "busy" becomes `kErrDeviceBusy` to match `kErrControllerListEmpty`. The shared constants need to be `std::int32_t`, because the dialog lambda returns the constant directly and its return type has to match the other branch, which returns `WriteControllerConfig`'s result. The numeric values must not change. A test should pin down that a busy device still returns 1009, that an empty list still returns 11001, and that the shared constants keep the old values.